Camera, light, skeleton, marker and null attributes can be deleted by any caller, even while the manager still tracks them. The camera also manages its channels alongside the base attribute on attach and detach. Only the manager should destroy attributes, and each take should get the camera's channels added and removed exactly once.

Today KScnCamera overrides AttachToNode. It calls the base, then loops over the node's takes calling AddChannels, re-reading GetTakeNodeCount on each pass. DetachFromNode loops RemoveChannels over every take itself, unlinks the kept "BackgroundColor" curves, and only then calls the base. The base attribute now takes over adding channels to every take on attach and removing them on detach. Keeping these loops would add or remove each take's channels twice. So I drop the AttachToNode override. DetachFromNode will call KScnNodeAttribute::DetachFromNode first and then unlink the background properties through the node pointer it already holds. The destructor becomes protected, with KScnSdkManager as a friend, matching the base and the other attributes.

With the base interface, CollectProperties becomes CollectHandlerProperties and GetTypeNames becomes GetTypeNameList. I add GetHandlerPropertySet, which returns mProperties. GetBackgroundColor becomes const-correct through a const overload of BackgroundCurve. Tests should check that each take has exactly one set of camera channels after attach and none after detach. They should also check that the background curves no longer write into the camera's properties afterwards, and that GetHandlerPropertySet returns the properties object.